Our Material drop-downs quietly change their value when nobody means to choose. A mouse wheel passing over a closed drop-down, an arrow key, or a typed letter steps to another option. In the settings dialog that step counts as a real choice: it writes to the database and tells the user. A closed drop-down should stay as it is. Only a choice made in the open list should change it, and the wheel should scroll the page or dialog around it.

Dropdown is a QComboBox that only overrides paintEvent, so it keeps the stock combo behaviour. That behaviour is the cause. The wheel steps currentIndex. Up and Down step the selection without opening the list. Printable keys jump to the option whose text matches. Each step emits the change signal as if it were a choice. The existing test even relies on this: it presses Down on the focused drop-down and expects "fr" with one change.

I could disable focus or the wheel through a policy, but that would lose keyboard access. Instead I will override wheelEvent to ignore the event, so the surrounding scroll area gets it. I will override keyPressEvent so that the navigation keys (Up, Down, PageUp, PageDown, Home, End, Return, Enter, Space) call showPopup. Printable text without Control is swallowed. Everything else, such as Tab, Escape and shortcuts, still goes to QComboBox.

Typing inside the open list still jumps to matches, because the view handles those keys itself. The class comment needs to say this. The drop-down test should pin down the new behaviour: a wheel event and "E" leave the value as "zh" with no change emitted. Down then opens the list without changing the value. Down and Return in the view then choose "fr" and close the list. The settings dialog test should also check that the wheel, typing and Down write nothing and show no snack bar.